Two problems in the item list panel. First, item names taken from the market often carry HTML character references such as "&amp;", "&lt;", "&quot;" or "&#20013;". The name column shows them literally, and "复制宝贝名称" copies them literally too, so users see and paste "A&amp;B" instead of "A&B". Names should be shown and copied as the characters they stand for, while the stored list keeps its bytes unchanged. Second, F6 stops working once the pause button reads "继续". F5, F6 and F7 should work every time they are pressed.

Today `CopySelectedName` turns the name cell straight into a QString with `Qs`. The name column of the item model probably does the same. Any reference the market left in a title therefore reaches the screen and the clipboard as raw text. The list itself must not change, because the package and later runs work from those GBK bytes. The decoding belongs only at the edge where a name is shown or copied. I want one helper that both the model and the copy command use, so the two can never disagree. The model side still needs a look to make sure it goes through that helper too.

Decoding only handles the references that are actually known and leaves everything else alone. That covers the four named ones (amp, lt, gt, quot) plus decimal and hex numeric references. It must decode a single step only, so "&amp;lt;" becomes "&lt;" and not "<". Several inputs have to come through unchanged: unknown names like "&unknown;", code point zero, a surrogate such as "&#xD800;", a lone "&" and "& ;". The test appends one row per case. For each row it checks the model's display text and the clipboard after the menu action, and it checks that `GetCellText` still returns the original GBK bytes. The list keeps its bytes.

The run keys fail for a different reason. Each run button got its key through `QPushButton::setShortcut`. A button's shortcut goes with its caption, so when a pause changes the text to "继续", the button loses F6. A QShortcut owned by each button avoids this because it does not depend on the caption. It uses `Qt::WindowShortcut` and is connected to the button's `click`. Clicking keeps the old behaviour: a disabled button ignores the key, and the key does exactly what a mouse click does. The pause caption should also return to "暂停" whenever the buttons are reset, not only when a run starts.

In this file, the shortcut assertions can no longer read `shortcut()` from the buttons. Instead they look up the child QShortcut and compare its key against F5, F6 and F7. If no child is found they use an empty sequence, so a missing shortcut fails the check cleanly instead of crashing. The real behaviour test sits with the run-button tests. It presses the keys repeatedly while the focus is in the save-path box, goes through two runs and stops while paused.